Decoding code page 932 files to UTF-8 is slow on text with much Japanese in it. Every run of non-ASCII bytes costs an iconv call, and many short texts decoded one after another each build a new output string. Decoding should get faster while giving exactly what it gives today: the same UTF-8 text, the same count of replaced sequences, and the same offset for the first bad byte, on any input. Callers that decode many short texts in turn, such as line by line, also need a way to reuse one output buffer instead of allocating a fresh one each time.

Today `convert` walks the input, copies runs of ASCII, and hands each non-ASCII segment to `convert_segment` with a thread-local iconv handle. When decoding, a segment starts at a byte from 0x80 up and runs on to the next byte below 0x40, because any byte from 0x40 up may be a trail byte. Inside the segment, a sequence iconv refuses becomes U+FFFD and one byte is skipped, so a bad trail byte is read again as a character of its own. The cost is the iconv call per segment, plus a reset and a further call after every refusal. The output string is also sized for the worst case of three times the segment and then trimmed.

Code page 932 is small: 256 single bytes, and two-byte characters whose trail byte is never below 0x40. So I can ask iconv about every character once, at first use. That means each single byte, and each lead/trail pair for the lead bytes that are no character alone. Decoding then needs only a table lookup per character. Taking the table from iconv, rather than writing one by hand, keeps the vendor extensions and whatever iconv's CP932 does exactly. I keep the rows only for lead bytes that have at least one valid pair and index them through `lead_row_`, so the table stays compact. A cell counts only if iconv takes the whole input and yields a single well-formed UTF-8 character of at most four bytes; anything else counts as no character. The table is built behind a function-local static, so it is built once and then only read. That makes it fine across threads without a thread_local handle.

The decode loop has to keep the segment rule so the output, `replaced` and `first_bad` match the old behaviour. At each position in a segment I try the single byte first. If that is no character and the next byte is still inside the segment, I try the pair. If neither works, I write the replacement, record the offset, and advance one byte. A lead byte cut off at the end of the segment, just before a byte below 0x40 or the end of input, therefore becomes U+FFFD, as it did when iconv reported the incomplete sequence. I write through an index into a string sized ahead, and grow it before each segment to hold the ASCII run plus four bytes per remaining byte, the largest a character gets. At the end I trim to what was used. One thing needs a second look: the replacement is three bytes for one byte, and a pair gives at most four bytes for two, so four per byte is enough.

Encoding stays on iconv. Reverse lookups over UTF-8 would need a different structure, and the need here is decoding. I rename the path to `encode`/`encode_run` and drop the `encoding` flag. UTF-8 never grows in code page 932, so the buffer is sized to the input.

For callers that decode many short texts, I add an overload `cp932_decode(bytes, Conversion& out)`. It resets `replaced` and `first_bad` and reuses the text's capacity. The header comment has to change: decoding now uses a table taken from iconv once, and only encoding holds per-thread handles. The old remark about one call per whole buffer no longer fits.

The test I want compares against a straightforward iconv decoder that applies the same segment rule and one-byte skip. I run it on every pair of bytes, with surrounding context that ends, continues or starts a character, and on random runs of high bytes with some ASCII. Text, `replaced` and `first_bad` must all match, and a failure should print the input as hex.